When a background poll is waiting on a slow or silent board, what the user asks for in the meantime, such as a command or a settings change, collides with the exchange in progress or gets lost. User requests should be carried out as soon as the line is free. They should not disturb the running exchange's outcome or its frame header, so a poll on a dead board does not make the program feel frozen.

Today the class keeps `depth_` to count nested sendit/receive calls. It keeps `header_` for the running exchange's frame header and `runFault_` for run-time faults. Nothing lets other code defer work until the reply wait is over. A user action that fires while receive() is blocked, probably from a nested event loop, either starts its own exchange on top of the running one or changes `header_` and `runFault_` under it. I plan a public whenIdle() that runs the task at once when `depth_` is zero and otherwise queues it. I will split the actual wait out of receive() into a private receiveReply(), so receive() can call runIdleTasks() right after the wait ends, before its caller goes on. Around the tasks I save and restore `header_` and the fault and outcome flags, including a new `noBoard_` flag. That flag marks a request that was held back because there is no board address. Its state must also survive the tasks.

Edge cases: a task that queues another task, so the queue is probably swapped out before the run. A task that runs its own exchange, where `depth_` has to be back at zero first. A receive() nested inside a task. Tests should check that a task queued mid-wait runs once after the wait. The caller must still see its own reply status and header. A task queued while idle runs at once.